Everything a single transcode run uses lives as loose fields on the task object: the stream and file tables, the lists of open codecs, output position, declared input length, report timer, counters. Each run has to reset them one by one, and after a failure the codecs still open are closed by a separate clean-up path. That makes it easy to leave stale state behind or to miss a field. I want one run's state to begin and end as a unit, so nothing survives a finished or failed run. The duplicate and dropped frame counts must still be readable afterwards. Per-packet time correction should also be easier to follow.

Today Transcode zeroes audio_size, video_size, extra_size, dup_frames, drop_frames and first_output_pos, and sets transcode_outputs by hand. FreeTranscodeTables then clears ost_table, ist_table and file_table, resets the packet and frame buffers and vstats_file, and nulls transcode_outputs. Codecs that a failed run leaves open stay on open_encoders and open_decoders. A separate pass, CloseOpenEncoders and CloseOpenDecoders, closes them later. Any new per-run field has to be added to both the reset and the free step, and forgetting one leaks state into the next run.

I will gather that state into a single run object held by a unique pointer. Transcode creates a fresh one, and a new EndRun drops it on both the success and the exception path. Every reader here then goes through run->: NextInputFile, LimitReached, RunTranscodeLoop, FinishTranscode, CheckSomethingDecoded, ConvertedMs, HandlePacket, and the open-list helpers. I could have kept the fields and added them to FreeTranscodeTables, but that leaves the same two-places problem. With a fresh object per run, a new field cannot be forgotten. converted_ms, finished, read_to_end and placed_output stay on the task, because callers read them after the run.

The trickiest part is teardown order. FreeTranscodeTables clears the output streams first so an encoder thread stops before anything it uses goes away. The run object's members must be declared so that ost_table is destroyed before ist_table and file_table. I also plan to move the closing of leftover open codecs into the run object's own teardown, with CodecLock held and stats_in freed for encoders as before. That replaces the two Close functions in this file. I still need to check that the run state's file really does this and keeps the needed/context guards. FinishTranscode keeps closing codecs itself and removing them from the open lists. That way a normal end never closes anything twice.

dup_frames and drop_frames are read after a run, so EndRun copies them out of the run before resetting it. The task-level fields are still cleared at the start of Transcode.

While I am in HandlePacket, I will split the time correction into two helpers. OffsetAndScaleTimes applies the file offset, then the per-stream scale, still bounded by MAX_FILES and MAX_STREAMS and skipped when the scale is 0. FollowDiscontinuity handles the AVFMT_TS_DISCONT formats. Its condition becomes early returns. It does nothing without a dts, without next_pts, or under copy_ts. It also does nothing when the jump stays within dts_delta_threshold and pkt_dts + 1 >= ist.pts. By De Morgan this is the same as the old test. The log text and the shift of pkt->dts and pkt->pts stay the same, and so does the decode error handling with exit_on_error. The caller checks the format flag before calling, as before.

Tests should cover four things. First, a run that throws during setup or mid-loop leaves no codec open, and the next run starts with empty tables and a zero first_output_pos. Second, a normal run does not double-close any codec. Third, the dup and drop counts are still correct after Transcode returns. Fourth, a transport stream with a deliberate timestamp jump gets the same corrected times and offset log as before, with and without copy_ts, and itsoffset and itsscale still apply in that order.